A window restored from settings saved on a taller screen keeps its stored height as long as its title bar lands on the current screen. Its status bar and the bottom of the document list then sit below the screen's edge and cannot be reached. Such a window should come back cut to the screen and lie on it whole.

Right now KeepTitleBarOnScreen returns the frame unchanged as soon as the title-bar strip lies inside the union of the screens. It only moves or cuts a window whose title bar is off the screens. Even then it caps the height at the full area height, and I have to correct that. The frame's height is the window's inside, below a title bar that is bar pixels tall, so a height equal to area.height() still sticks out by bar pixels. I'll measure against the room under the title bar, area.height() minus bar, and no longer return early on the title-bar test alone.

A window stretched across two screens stacked one above the other may rightly be taller than either screen. So I only call it too tall when it exceeds the room and the whole window, title bar plus inside, does not lie on the screens. If the title bar is on the screens but the window is too tall, I keep the left edge and width and set it to the area top with the room's height. When the window is cut, it must sit whole on the screen, so the lowest top becomes area.top() plus room minus height. A window that keeps its size keeps only its title bar on the screen, as before. The existing "too large" case expectation changes to 738.

Tests should pin down these cases: a tall window whose title bar is on the screen, one placed low, one exactly as tall as the room, windows spanning two stacked or side-by-side screens, and a window too tall for the second screen.